The window shows the keyboard in use through a device selection box, and patchbays show the program's MIDI ports under no name that clearly points to it. I want a plain line of text that says which keyboard device is being used. I also want the program's keyboard input and notes output to appear under the program's own name, so people can find and wire them.

Today the first UI test looks up the object named "mdev" and compares its currentText with "Using the %1 keyboard device", filled in with the peer's keyboard port name. The device area is becoming a text line named "deviceLine", so the test has to read that object's text property and still expect the same wording. The reconnect tests elsewhere now expect this line to report a missing keyboard as "orvelle-peer:keyboard (not connected)". They also expect it to recover from port announcements rather than from repeated StartDeviceDetection calls. Application now exposes a deviceChoice object to QML, which probably supplies that text.

The second half is about port naming, and I want to check it from outside the program, the way a patchbay sees it. The test opens its own JACK client, "orvelle-look", with JackNoStartServer so it never starts a server. It then asks jack_get_ports for names matching Orvelle, optionally followed by a dash and digits, then ":keyboard in" or ":notes out". The suffix is allowed because JACK may give a client a numbered name when the plain one is taken. jack_get_ports can return null, so I count entries only if the list exists, free it with jack_free, close the client, and expect exactly two ports. The test binary now includes jack.h, so its build probably needs to link against JACK.